When saving a table from the load-directory dialog, a name that is empty, all blanks, "." or "..", or made only of dots and blanks gives a hidden file or one that shows as blanks. Such names should be refused with one message, and the dialog should stay open for another name.

Today btnSave_Click builds the name from fileName plus the extension. It asks host::FileSystem::FileNameProblem whether the platform can use that name. Names like "" or "." become ".csv" or "..csv", which the platform probably accepts, so the save goes ahead and leaves a hidden or blank-looking file. I add a check on the typed name itself, before the extension is added: if fileName has no character other than '.' and ' ', that is the problem. Only when that check passes do I ask FileNameProblem. Checking the full name would not work, because the extension always adds visible characters. The message path stays the same: one ShowMessage, then return, so the dialog stays open.

The test for unusable names then also covers "", "   ", ".", ".." and " . . ". For each one, SaveAs must return false and exactly one message must be shown, like the names the platform already rejects.